Before anything is written, the check that refuses a raster whose cells hold the nodata value scans every row of every statistic's raster cell by cell. The compiler does not run that scan a vector at a time, so large grids pay for it on each run. The scan should be faster and should still name the same first clashing cell, including one in an odd or last column.

In refuse_nodata_clash, each row of each statistic's raster first gets a branch-free pass that ors `row[c] == nodata` into an int. Only if that pass finds a match does a second loop walk the row to throw InputError naming the row and column. The first pass is the hot one. A loop of double comparisons or'ed into an integer is not vectorised by the compiler, so it runs one cell at a time. I plan to move it into a small helper that compares two cells at once using GCC's and Clang's vector_size(16) double type. It ors the lane masks, folds the two lanes at the end, and handles an odd last cell with a scalar compare. Loading each pair with memcpy keeps it free of alignment and aliasing concerns. I am choosing this over a pragma or intrinsics because the band scanner elsewhere uses the same pair idiom. The slow second loop that names the cell stays as it is, so the message is unchanged.

The edge cases are the lane fold and the tail. A clash only in the second lane, or only in the odd final cell, must still be caught. Equality also has to behave as before. -0 equals 0. NaN never matches, so empty cells do not trip the check. Tests should grid a 9-column row with the nodata value in column 3 and in column 8, and expect the error to name those columns.